The declaration of rx_jpeg_header only carries the bare return codes "0, -1, -2". A caller can't tell what each code means, whether info is touched on failure, or how far the file gets read. The contract should be spelled out next to the prototype so callers can rely on it.

Today the prototype of rx_jpeg_header has only a trailing note listing 0, -1 and -2. Nearby declarations, such as the DecodeBuffer installer, already describe their behaviour in a comment above them, so this one stands out. What callers probably need is this: 0 means info is filled. -1 means the file is missing or there is no record. -2 means rx_show_jpeg would refuse the stream at or before its frame header, or EOI comes before the frame header, and in that case info is left as it was. Saying that it reads the file the way rx_show_jpeg does ties the two functions together, so a header that passes here won't be rejected early by the decoder.

I'll replace the trailing note with a block comment above the declaration in the same terse style, and keep the signature as it is. I also want to say that the read goes into the start of the ScratchArea, because a caller who has put data there could lose it. Before writing any of this I still need to check the implementation and confirm each claim: that -2 really leaves info unchanged, that its checks match rx_show_jpeg's up to the frame header, and that EOI before the frame header gives -2. A test should pin those down, including that info's bytes are unchanged after a -2.